Several module tests bill service order 42 the same way: they seed an operation, a bank and a row in AATC01AS, then drive the billing window by hand, picking the operation, the bank and that row before generating the document. This test carries its own copy of that setup and of the clicks. Any change to how billing is driven then has to be made in every copy. I want the billing preparation and the billing run shared by these tests, so that this test only states what it checks: billing from this desk lets the sale go through at the first press.

Today the test's SetUp extends the service-order fixture with its own data. It inserts operation 5949, bank 341 and the AATC01AS row with code 0 and description "Nenhuma". It adds a service line and sets the exit date and total on order 42, then commits. The test body opens fmAssFaturamento, searches and locates AOCODIGO 42, and double-clicks it. A local helper, escolhe, answers the three search popups with "01", "341" and 0. The test expects the "Documento gerado" notice, presses bbGera and reads the committed CRDOCUMENTO. None of this is particular to this test. Other tests that need a billed order would have to copy it, and the search-popup helper is exactly the kind of thing that drifts between copies.

I'll move the seeding and the billing run into a fixture of their own, built on the service-order one. Its constructor takes the AATC01AS code and description, here 0 and "Nenhuma", because that row is probably the only piece that differs between callers. A helper bills the order and returns the committed document number. A free function, like the one that now opens the parameters window from the menu, would not be enough here, because the data has to be seeded in SetUp as well. A fixture carries both.

The test keeps its own check that no dialog is left pending after billing, and the helper is expected to register the acknowledgement itself. That way an unanswered popup still fails here and does not get swallowed. The document must still be read from the committed state, as now, so that it reflects what this desk actually wrote. The test's includes shrink. QTest, the search form and the billing form become the fixture's business, and the order form's header is included directly because the test uses TfmAssOrdemServico. The remaining test body, with its first-press sale, stays as it is.

What the test should pin down is unchanged. After billing, the document is non-empty and nothing is pending. Then, back in the open order window, the window shows the order billed and the sale goes through at the first press, treating the billing as this desk's own change rather than another user's.